In ConfigReader::FinishLanes, the adjacent taper-on lane case uses a bare magic number, 332, for the left-side taper-on lane type, both when validating and when setting it. That makes the intent unreadable and easy to get out of step with the lane-type definitions. The wanted outcome is a named lane-type value with the same behaviour. The neighbouring comment should also read more tidily.

FinishLanes walks each section's lanes. Where a lane and the lane to its left both carry the LANE_TAPERON bit, it checks config_.LaneTypeValid(s, lane - 1, 332). On failure it returns FailAt with the last lane line and the RoadListCount limit text. Otherwise it writes 332 into PP_LANETYPE of the left lane. The literal appears twice, and nothing near it says that it means "taper-on, left". If someone edits one occurrence and not the other, validation and assignment silently diverge. I am adding a named constant, LANETYPE_TAPERON_LEFT, with value 332. It probably belongs next to LANE_TAPERON and the other lane-type definitions, which still needs a look. Using it in both places keeps the check and the write tied together.

The value itself does not change, so behaviour stays identical. A test should still pin that adjacent taper-on lanes end with 332 as the left lane's type and that an invalid case fails at lastLaneLine_. I am also rewording and rewrapping the two comment lines about MAXSOURCE, MAXSINK and MAXTELEPORT and errors of the road as a whole. That is wording only; the limit check after it stays the same.